Exporting a revolution from a replay does not work for the last revolution of a recording, because it has no closing marker, so nothing is written. A replayed revolution should export its measured samples whole, whether or not the next marker follows.

Today ExportScan passes the buffer to ExportText, which first asks FindExportRange for a start and an end between revolution markers and returns empty text when it finds none. That search looks for markers after index 0, as it must for the live point buffer. A replay, though, hands over one revolution whole, starting at its own marker. The last revolution of a recording has no marker after it, so the search fails and the export writes nothing. I don't want to loosen FindExportRange so that the buffer's end counts as a close. That would change what the live buffer exports, probably letting an unfinished revolution through.

Instead I'll move the row-building loop into a function that takes a span and exports every measured sample in it. ExportText then calls it with points + start and end - start. The encode, write and open steps move into one shared helper, so ExportScan and a new revolution export differ only in which text they produce. The replay's caller still has to be pointed at the new export. The test should cover three cases: a revolution closed by the next marker, the recording's last revolution, and a revolution that is only its marker, which should give empty text. It should also check the row count in the header and the first row.